Throughout the editor, user-facing texts are fetched from the language table by bare numbers, such as 606, 716, 607, 313 and 312 in the test-run controller, and the same holds in project commands, management pages and tests. A reader cannot tell which message a call shows without looking up the table. A mistyped number still compiles and shows the wrong text. Arithmetic on ids, as in "firstId + 1", hides which two strings belong together. Every lookup should name the message it means, and the compiler should reject anything that is not a known text.

Today `TestRunController` calls `languageText` with plain integers. It uses 606 for the question about stopping a running test, 716 when the runner will not start, 607 when a run is stopped, 313 when the running one is brought to the front, and 312 for the failure report, which goes into both the status line and the message box. Nothing ties these numbers to their meaning. Nothing but the language table checks them either. The same pattern shows up in `ProjectCommands`, where 128, 601, 602, 160 to 165, 310, 33 and 20 are used. `ManagementPage` keeps a title id as an int and builds a question from `firstId` and `firstId + 1`.

I want every lookup to go through named enumerators of a `TextId` enum, and `languageText` to take that type. Then a raw int no longer reaches the table unnoticed, and each call site reads as the message it shows. In this file the change is mechanical. Each number gets its name, and behaviour stays the same as long as every enumerator keeps the number it replaces. I need to check that mapping carefully, above all for ids that texts already in the table depend on. The only reflow is where a line grows too long.

The wider cost is in the other callers. `ManagementPage` has to store a `TextId`. `acceptsDeletingVersion` can no longer add one to an id, so it takes the two ids it joins as separate `before` and `after` arguments. Its callers need updating, and so does every other `languageText` caller in the project, which still needs a look. The tests should compare against the named ids. They should still pin the exact message text, the "Операция не выполнена" title, and the failure reason carried in both the box and the status line.